The catalog and CP1252 tests leave two edges unchecked. An escaped \uffff in the ISO country list is the last code point of the basic plane and a common sentinel value. It should decode to the three bytes EF BF BF like any other code point, with nothing dropped and no parse failure. In the French sort, the thorn \xDE should sort as the letter t, so a name starting with it comes before one starting with U. Tests for both are wanted, so that a boundary or table mistake cannot slip through unnoticed.

The country-list test already decodes a name that mixes a three-byte character (\u0800), a surrogate pair that forms a four-byte character, a newline escape and an escaped slash. That covers the lower boundary of three-byte output and the surrogate path. It does not cover the top of the basic plane. \uffff is the value a decoder is most likely to mishandle: it is often read as "no character" or as an end marker, or it is caught by a check that is off by one against 0xFFFF. I will add it at the end of the existing ZZ name and expect EF BF BF after the slash. That keeps the seen-list comparison to one entry and tests the value right after other escapes have been decoded.

For the CP1252 collation, the in_order pairs each test one rule. Letters decide first, then blanks and hyphens, then accents, then case. The letter rule already maps \xC9 to E, \x8C to oe and \xC6 to ae. \xDE, the capital thorn, is another CP1252 letter that has no simple accented base, so it is the one most likely to be missing from the weight table or to fall back to its raw byte value. A raw byte value would place it after every ASCII letter. Pairing "\xDEingvellir" with "Uppsala" checks that it sorts as t. As t it must come before U, while any value past Z would put it after. I still need to look at the weight table to check that \xDE really maps to t, and probably at the lower-case thorn as well.

I will also update the comment above in_order so that its list of letter rules names \xDE as t. Otherwise the comment and the cases drift apart.

Both additions only extend existing tables and expectations, so the loops that run them stay the same. The outline test elsewhere gets a similar edge case: a latitude of 91 must be clamped to the same output as 90 so the point stays on the sheet. This is part of the same pass over boundary values.